On the race screen, the port simulator window can still cover things the racers need to see. This shows up at 1280×720 and 1366×768, with the platform font or a smaller desktop font, in German and English, with two to eight lanes, and with position, average and sector times shown. It can sit over the start lights, a lane's fields or captions, or the information panel. In its compact arrangement its captions also shrink below the dialogs' font.

The simulator should be readable and cover nothing on the screen, in the first race and in every later one.

When its buttons, the areas it must keep clear, or the screen change, it should be placed afresh rather than keep an old arrangement.

Today `placeBeside` arranges the simulator beside the lap counters. It keeps that arrangement when it is asked again among the same contents, which is what `askedAgainAmongTheSameContentsItStaysArranged` holds. The risk is that it probably also keeps the arrangement when something that matters has changed. A raceway with eight lanes and every sensor brings many more buttons. A panel to keep clear may appear, or the screen may be narrower. In any of those cases a stale size can run off the screen or over the lanes.

I want a test, `aChangeThatMattersIsMeasuredAnew`, that first places a two-lane simulator on 1280×720 and shows it. It then asks again in four cases:
- with nothing changed;
- with a full eight-lane, three-sector raceway;
- with an extra rectangle to avoid;
- on a 1000-wide screen.

After events are processed, the frame must lie on the screen and meet neither the lap counters nor the other contents.

The small arrangement used to shrink the font, and the old check asserted exactly that. Small captions are hard to read on a race screen. Small buttons should save space through less padding instead. So `buttonsShownLaterTakeTheArrangementsSize` should check two things: that the small button's height is below a plain QPushButton's, and that its font's pixel size equals the application font's. That change moves the measured sizes, so the comments and rows in the arrangement test need new numbers: about 1120×475 for large buttons on one line, 570×685 for large on two, and 550×540 for small on two. The small-button row gets a 700×600 counter area on a 1280×600 screen, so that only small buttons fit beside.

At the first start, the information still carries the note that the simulator mode is on, and the first race keeps it. Where that line leaves no spot, the lanes may keep their size but shift into a strip further left. `theFirstStartLeavesTheLanesAsLaterStartsDo` should therefore compare display sizes rather than whole rectangles, through a small `sizesOf` helper. The rows of `aStripKeptBesideLongInformationGoesWithIt` should become three lanes in columns and four in rows at 1280×720, plus two in columns at 1366×768. These are probably the cases that still leave no spot once captions keep their size; I need to confirm that against the placement code.

The broad guard is a new family, `SimulatorInEveryRace`, parameterised by screen and font points, with 0 meaning the platform font. For each language, for two, four and eight lanes, with and without sector times, and for laps-only or every sensor, it runs the same steps. It shows a full-screen race screen in columns and sets the no-parallel-port note. It then runs two quick races, and after each one collects every fault it finds:
- small captions;
- the simulator off the screen;
- any overlap with the start lights, a visible display's fields, or the info frame.

All faults are joined into one message, which is more useful than stopping at the first.

`CLights` has no meta-object, so `findChild` by type would match any widget. I find it with a `dynamic_cast` over the children instead, and take its `sizeHint` at its global position. Screenshots only for eight lanes where `sectorTimes` equals `everySensor` keep the output manageable. I split the family into four registered classes, 1280×720 and 1366×768 each in the platform font and 8 points, so each stays within the per-class time limit. The font change is undone by a scope guard, so later tests see the platform font again.